The test probe for the recording plug-in only works when the plug-in is loaded into the test's own process. Producers can now run plug-ins isolated in a separate plug-in host, and there the probe cannot see what the plug-in recorded, nor can it release a plug-in that is blocking on purpose. The holder tests that check what plug-ins receive should run in both isolation modes. To allow that, the probe has to read the record and unblock the plug-in when the plug-in lives in another process. A probe that is not isolated should behave exactly as it does today.

Today the probe loads the recording library itself and resolves Recording_Read, Recording_Unblock and Recording_Reset from it. Lines() copies the in-memory record by calling FRead twice, and it retries when the record grows between the two calls. Unblock() calls FUnblock. All of this depends on the producer sharing the same loaded library. When a plug-in host loads the library in a child process, that copy has its own memory, so nothing it records reaches the probe, and calling FUnblock has no effect on it.

The plug-in already has an alternative for this case. When KELVRA_RECORDING_FILE is set, it writes its lines to that file, and it stops blocking once a file named after it with ".unblock" appended exists. So I am adding an isolated flag to the constructor, defaulting to false so existing callers keep their behaviour. When the flag is set, the probe creates a TTestDirectory, picks a recording.txt inside it and sets the environment variable. Hosts started after that point inherit it, so the probe has to be constructed before the holder; the converted tests already do that. The destructor clears the variable again so later tests are not affected, and it still calls Unblock() first. I am keeping the directory as a unique_ptr that is present only in isolated mode. That lets Isolated() be a plain null check. Because the probe now owns a directory and changes process-wide state, copying it would be wrong, so I am deleting the copy constructor and copy assignment.

In isolated mode Lines() reads the file directly. The host may be in the middle of writing a line, so I cut the text back to the last newline and drop any partial tail, or use nothing at all when there is no newline yet. That way callers that poll never see a half-written line. The existing split into lines and the count helpers then work unchanged. Unblock() still calls FUnblock, which is harmless, and then writes the empty marker file. A host that is already waiting on the marker sees it, and one that starts later finds it already in place.

I am deliberately not adding a separate IPC channel to read the record. The plug-in's file mode is already there, and the file keeps the record after the host process has exited, which the crash and restart paths need. Setting the environment variable is process-wide, so isolated probes must not overlap. The tests create one probe at a time, so that holds.

On the tests side, the holder tests become parameterised on isolation: PassesDeliverToEveryExactlyMatchingEntry, OneRecordReachesSeveralPluginsAndNoFile, ReleasePeerEndsTheSendersFileProducersOnly and UnusableLibrariesAreReportedOnceAtStart. They construct the probe with FIsolation. What they should pin down is that the same delivered lines and the same exactly-matching routing show up in both modes, and that unblocking releases a blocked host as well.